The groups command is slower than it needs to be. It queries the Python interpreter for its environment and only afterwards reads the installed packages, so the two steps never overlap. I want them to run concurrently, so generating groups finishes sooner in an ordinary environment.

Right now `generate_groups` selects the groups and builds the `InstalledRequirements` by reading the environment. Reading the environment goes through `current_python_environment`, which spawns the interpreter once and just waits on the child. That wait is idle time. Meanwhile the likely site-packages could already be read off disk, with their metadata parsed. The environment module is getting a start hook that kicks off this read-ahead from the interpreter path before the query. What this file needs is a scoped `EnvironmentReadAhead` object at the top of `generate_groups`, so the read-ahead has an owner for the whole command. I place it before `select_groups`, because whatever first asks for the environment has to find it already in place.

I'm going with a scoped guard rather than explicit start and join calls. That way an exception or an early return still tears the work down cleanly. The open question is what happens when the guessed site-packages turns out to be wrong. The reader should then fall back to a normal read, and the interpreter's answer should still be the one that counts. Other commands that read the environment probably want the same guard, so they need a look. A test should check that groups output is identical with and without the read-ahead, including when the guess is wrong.